The "Search in subfolders" box forgets how the user left it each time the program starts. A search that leaves out subfolders and finds nothing gives no easy way to retry. The box should persist across runs, and the "no objects found, search in subfolders?" message should be clickable and rerun the search with subfolders included.

In MainWindow::buildLayout the recurse checkbox is passed to SearchCommands, but nothing writes its state back to the options. applyOptions is about to set the box from options.SearchRecurse. To persist it, I connect QCheckBox::toggled to a lambda that stores the new value in m_ctx->Options.SearchRecurse. That is simpler than saving it only when a search starts, and it also catches a toggle made without searching. On the search side, the page now checks whether the scope folder has children that a non-recursive search skipped. If so, it shows its outcome as a rich-text link that calls searchSubfolders, which ticks the box and starts the search again.

The status bar's summary label probably shows the same text. It needs LinksAccessibleByMouse, and its linkActivated signal has to go to m_ctx->Search->searchSubfolders() so that clicking there works too. Since searchSubfolders returns early while a search is running, I don't need to guard the click. A test should check these things: the first search from the root recurses, a non-recursive search that comes up empty offers the link and rerunning through it finds the files, a folder with no children offers nothing, and the unchecked box is still unchecked after the window is reopened.